The kit head (descriptions, entries, where the data starts) can only be read by opening a kit file through the reader. That forces the fuzz target to write its input to a memfd and reopen it by /proc path just to reach the parser, and it keeps any other tool that reads kits from sharing the same parsing. I want the head parsed straight from bytes in memory, in both strict and lenient modes, with a readable reason on failure, and the reader left behaving as before.

Right now the reader header defines KitDescription and KitEntry and keeps them in two members, descriptions_ and entries_. ParseHead(Strictness) fills them through a private nested HeadParser class. Nothing outside KitReader can run that parser. So the fuzz target builds a memfd, calls OpenUnpacked on its /proc/self/fd path, and then also drives lookups and ExtractEntry. That ties it to Linux and tests far more than the head.

I'll move the two structs into their own kit_head header and add a KitHead that holds the descriptions, the entries and the data start. A free ParseKitHead works on a byte pointer and size, takes a strict flag, and reports a problem string. The reader keeps one head_ member. Its accessors descriptions(), entries(), EntryCount() and Entry() read from head_, so callers see the same interface. HeadParser goes away, and ParseHead probably maps its Strictness onto the flag before calling the shared parser. I'm not making HeadParser public: that would still pull the whole reader, with its file descriptor and stream state, into every user. The digest-and-signature check should also become one shared CheckKitDigest in the trailer code, since a second reader of kits needs the same rule. Every signature present must verify, and a failure returns 13 with a message.

Offsets need care. The old comment says an entry's offset counts from the data area in the kit and becomes absolute after Open. The reader's later handling of offsets still needs a look, so that nothing converts them twice. The fuzz target should then check real invariants in both modes. A failure must leave a non-empty problem. On success, dataStart must not exceed the input size. Every entry must start at or after dataStart and end within the input, with the end computed in 64 bits. Every entry name must pass IsSafeEntryName.